The five archiver programs only read .arc, .arj, .lzh, .zip and .zoo. Modern formats such as tar with its compressions, 7z, rar, cab, iso and single compressed files cannot be listed or extracted at all. We want one more program, QAR.EXE, that reads these, lists them in PKUNZIP's shape with four-digit years, and extracts them the way PKUNZIP does.

There is a second problem in .ARC handling. Its listing shows a blank as '_', and extraction currently writes that shown name (a_b.txt) instead of the member's real name ("a b.txt").

Today ArchiverKind has five values, and ArchiverKindFromProgramName maps argv[0] onto them. ListedFileName takes the last component of the listed name, and that component is also the file an extraction writes. For .ARC, though, the listed name has been cleaned for the listing: blanks become '_', and runs of hyphens that could be read as the end rule are changed too. So extracting the .ARC member "a b.txt" writes a_b.txt. To fix this I will split the name cleaning into a shared helper that takes a `shown` flag. ListedName asks for the listing-only substitutions. A new ExtractedFileName(kind, member) keeps blanks and hyphen runs but still applies the rest of the cleaning. ListedFileName stays as a plain last-component helper. Callers that pick the output file must switch to ExtractedFileName, and I still need to check where those calls are.

For the new formats I will add kAny. A whole new listing shape would mean a new heading, end rule and columns for the reader to learn, so instead I reuse the .ZIP listing and give its date column four-digit years, with dates before 1980 shown as 1980. kAny also needs its own entries wherever the code switches on the kind: program name, syntax, usage text, end-rule length, and the test kind tables.

Tests should cover the following. A tar.gz archive gets listed and extracted. A truncated compressed archive fails. The .ARC request "A_B.TXT" writes "a b.txt".